On the comms settings pages, the bits grid sits at a fixed height and scrolls, even when the window is tall enough to show every row. Group boxes in a page column never take the column's spare height; it all goes to empty stretch at the bottom. A larger window should let such a grid show more of its rows, up to all of them. Separately, in rows without an invert checkbox, a long unit label is squeezed into a narrow column.

Today the page area puts each group box into a column's QVBoxLayout with no stretch factor, and after filling the columns it adds a stretch of 1 to every column. That stretch always gets the spare height, so a box whose contents could use more room never receives it. A grid placed with a fixed size cannot grow even if it were given room. I want a box to be able to opt in to taking its column's spare height, limited by its own maximum height, so the bits grid shows more rows as the window grows and all of them when it fits.

The opt-in is a dynamic property on the group box, set through a small page-level call that also triggers a reflow. A property fits better than another argument to framePage: the columns are rebuilt on every reflow, and the property travels with the box. In reflow I read the property when I add the box, give it a stretch of 1 if it grows, and mark its column. The trailing stretch then becomes 0 for a marked column, so the growing box comes first. Once the box reaches its maximum height, the zero-stretch spacer can still absorb what is left. The grid code has to change to match: minimum and maximum heights with an expanding vertical policy in place of setFixedSize, and the box capped at its layout's maximum height.

In addValueRow, a unit label in a row that has no invert checkbox can span columns 2 and 3, so a long unit no longer gets cramped. Tests should cover three cases: a grown box's height rises with the page height and stops at its maximum; a column without a growing box keeps its boxes at the top; and a unit label spans two columns only when its row has no invert checkbox.